On Windows, the repair tool and its tests do not behave as they do on Linux. A file that is still open cannot be deleted or renamed, so a part that fails half-way cannot be cleaned up before its handle closes. Copying a file over another on the same drive can also go wrong with MinGW's C++ library. Open files and file copies should behave the same on every system.

The Windows File::Open calls CreateFileW with a sharing mode of FILE_SHARE_READ | FILE_SHARE_WRITE for reads and FILE_SHARE_READ alone for writes. Because FILE_SHARE_DELETE is missing, nobody can remove or rename a file while one of our handles is open on it. Callers assume POSIX semantics, for example removing a half-written part before its handle closes. I'll OR FILE_SHARE_DELETE into both modes and keep the existing read/write split. The word processor should still be able to keep writing a package being repaired, so I'm not tightening anything. I'll also add a comment saying why the flag is there.

For copying, the obvious tool is std::filesystem::copy_file with overwrite_existing. With MinGW's C++ library, though, it treats any two files on one drive as the same file, so I need a platform function, CopyFileReplacing. On Windows it calls CopyFileW with the fail-if-exists flag set to FALSE and goes through ExtendedLengthPath so long paths work. On failure it records GetLastError through detail::RecordSystemError. The POSIX version can keep using copy_file. Callers of copy_file probably need to switch to the new function, which still needs a look. Tests should check that a file can be removed while open and that a copy replaces an existing target on the same drive.